In a run spread over several processes, writing simulation.csv gathers the whole domain onto the first process at every table interval, even when only the time series is due. That makes distributed runs slow. The time series should be produced without the whole domain, and its lines must match those of a single-process run, drag columns included.

Today RunOutputs::writeTables takes a Grid and ends by calling Exports::appendTimeSeries(grid, …) on simulation.csv. The series therefore needs a whole grid, and the MPI driver's only route to that is gather(). The statistics can already be combined from the slabs' row sums, but drag is summed over every drag wall in the domain, and those walls cross slabs. So the driver will sum drag per wall index through the processes in row order, each slab adding its own rows, and then hand the map to the first process. RunOutputs then needs an entry that writes the series from a SimulationStats and a QMap<int, Vector3d>, and I add writeTimeSeries for that. It probably relies on an Exports::appendTimeSeries overload with that signature, which still needs checking or adding.

The series should go down this path only when it is the only thing due. Probe points still need the whole domain. The Command broadcast grows to five ints to carry the new flag. A test should run one process and then two or three, with drag walls in two groups whose column runs through every slab. It should compare the two simulation.csv files with throughput stripped, and check that a drag2z column appears.